When the command-line converter works through a batch of lines, the table store checks every table file's time stamp and size again before each line. That is wasted work on long inputs. The tables should be rechecked less often during a batch, while an edit to a table still takes effect within about a second.

Today Run builds an Engine from the chosen table folder, applies the options, and converts each text or input line in turn. As far as I can tell, the TableStore behind the engine compares the stored time stamp and size of each file on every request. That suits an interactive host where edits must show up at once. In a CLI batch it means repeated file-system queries for every table and every line. The store is getting a recheck interval that defaults to zero, so the existing behaviour stays for other callers. The CLI opts in through engine.Tables().SetRecheckInterval. I choose one second so that an edited table still counts within a second. I put the call in Run rather than changing the store's default, because other users may depend on immediate rechecks.

The store's test should pin down three things. Content stays as loaded within the interval. Setting the interval back to zero picks up the change. A removed file, or a folder left in its place, reads as not existing. I still need to confirm that Engine::Tables() returns a mutable store reference.